Registering the standard host components should act as a fallback, so a host's own components are never replaced. The command tests should keep wiring the ordinary components to their scratch database through that same call, so they run commands exactly as the program does.

Today `UseDatabase` calls `RegisterHostComponents` from `HostComponents.h`, passing the scratch file, `DefaultPropsString()` and `VELL_RESOURCE_DIR`. The registration is moving to `StockComponents.h`, where each component becomes a default through `RegisterDefault`. The call here becomes `UseStockComponents` with the same three settings, and only the include changes with it. `DefaultPropsString` now lives with the demo database, and this file already includes `DemoDatabase.h`, so that keeps resolving. I keep the helper and only rename the call, rather than having the tests register each component themselves. That way they go through the same wiring as the program.

One thing still needs a look. `UseDatabase` may run more than once with different files, and if the first defaults stick, a later call could leave commands on the earlier file. `TempDatabase` unregisters every name in `ComponentNames::All` first, and this helper may need to do the same. A test should check that a command run after `UseDatabase(file)` reads and writes that file.